When the mod list has keyboard focus, pressing F5 does nothing, so users cannot refresh the catalog from the keyboard. This matters most when the refresh hot key cannot be registered. F5 in the list should refresh, and ordinary list navigation should keep working as it does today.

The list box is subclassed, and its keyboard case passes the message to the previous window procedure first. It then copies the list's current selection into dialog.m_nCurSel and invalidates the list so the rows repaint. Nothing in that path reacts to the key itself. The list owns focus, so the dialog never sees the key-down. When the refresh hot key is refused, F5 is therefore lost. I will send WM_KEYDOWN from the subclass to a small handler in its own header, which probably consults the dialog's RefreshKey. The call goes after the default handling and the selection update, so the handler sees the state the key produced and arrow keys behave as before.

Only WM_KEYDOWN should trigger it, not the other messages in that case. The handler gets the same wParam and lParam, so it can probably tell auto-repeat from a fresh press if a held F5 should not refresh again and again. The result of the previous procedure is returned unchanged. A test should pin down three things: F5 sent to the list refreshes the catalog when the hot key is refused, arrow keys still move the selection, and other keys leave the catalog alone.